Keyboard users cannot reach the link inside the header strip: pressing Tab in the parent window skips over it. The link should be reachable with Tab, and because the header sits at the top of the window, it should come first in the tab order.

Right now CHeaderWnd::Create makes a plain child window with no extended style and then builds m_link inside it. Dialog-style navigation (IsDialogMessage) only descends into a child's own children when that child is marked as a control parent. Without that mark, the header is treated as a single control. It isn't a tab stop, so its link is never visited. Adding WS_EX_CONTROLPARENT to the header's extended style fixes this, and it is less work than forwarding Tab by hand or reparenting the link onto the parent. The link itself still needs to be a tab stop. I'll check how m_link.Create sets that up.

Tab order follows z-order. The header is probably created after the parent's other controls, so it would land last. Because it sits visually at the top, I'll move it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay untouched. A test should confirm that the first Tab from the parent lands on the link and that Shift+Tab wraps back correctly.